The test helper that waits for the running copy's window returns as soon as a window with the expected title exists. At that point the window may not be drawn or adopted by SFML yet, so later checks can be flaky. The wait should last until the window is actually drawn.

At present waitForWindow polls findWindowByTitle through window() for up to 20000 ms and returns whatever handle it gets, or 0. A title match only proves the X window exists. It does not prove the application's loop has run or that SFML has taken over the window. Tests that then inspect or act on the window can race the first frame. A fixed sleep would only move the race, and another file in this change also drops a sleep in favour of waitUntil on a pixel colour. I'll do the same here. I add a pixel helper that reads one pixel through XGetImage, masks it to 24 bits, and frees the image. This needs X11/Xutil.h for XGetPixel and XDestroyImage.

The readiness signal is a point in the left margin, (10, 30), matching the clear colour 0x2A2A2A. If XGetImage fails, the helper returns ~0ul, which can never match, so polling just continues. When the window exists but never draws in time, waitForWindow now returns 0 instead of the handle. Callers probably already treat 0 as failure, but that is worth a look. The point has to stay clear of the title text. A test should check that the returned handle is non-zero only once the window shows that colour.